The two multi-line expressions in addCallDelta, the one that picks the call a streamed tool-call delta belongs to and the one that computes anotherName, are wrapped in a way the project's formatter would not produce. Running the formatter on the file therefore reports a difference. Reformat them to the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In addCallDelta, `call` is chosen with a conditional. If the delta's index is a number, it searches m_calls from the back with std::find_if for a Call whose index matches. Otherwise it takes m_calls.rbegin(). `anotherName` is true when an existing call was found, the delta has no numeric index, and both the delta's function name and the existing entry's name are filled. Both expressions are currently wrapped so that the ternary branches sit aligned far to the right and the lambda body spans several lines. The anotherName conjunction starts on a fresh line after the `=`. This is not how the formatter lays them out, so a format check reports the file as dirty.

I will simply rewrap both expressions the way the formatter does. The ternary breaks after `=` with `?` and `:` on indented lines and the lambda on one line. The anotherName operands align after the `=`. Tokens, operator order, the rend comparisons, the Gemini comment and the later append to m_calls all stay exactly the same. No other code needs touching. No new test is needed beyond the existing call-merging tests passing unchanged and the format check coming out clean.